The start-up benchmarks cannot show where the dictionary load time goes. Today they measure only the raw file read and then the full build of the word sets, so the UTF-8 to 16-bit decode is hidden inside the second number. Word sets are being reworked to keep one decoded buffer per language. We need a benchmark step that reads and decodes the three dictionary files without building sets, so each stage's share of start-up is visible and the rework can be judged.

Right now readFilesOnly opens each of the three dictionary files inside the loop. It pulls each whole file into a std::string through istreambuf_iterator and adds up the byte counts, which then go to DoNotOptimize. Nothing sits between that and the full object construction. Since loadDictionary is turning into a single decode followed by words.assign over the decoded text, the decode is now a real share of the cost. I want a number for read plus decode alone, so the difference to full construction is the set build itself.

I'll add readAndDecode, which decodes each file into a std::u16string with krDecodeUtf8 from krutf8.h and passes the result to DoNotOptimize. To keep the read cost identical in both benchmarks, I'll factor the file read into a readFile helper and the path list into one dictionaryFiles array. readFile will size the string from tellg after opening at the end, then seekg(0) and read in one call. That is faster than the iterator copy, so readFilesOnly's baseline will drop; that's fine, because what matters is the two benchmarks being comparable. The <iterator> include goes away.

readFile assumes the file opens. If we run from the wrong folder, tellg returns -1 and the size cast goes wrong. enterGameFolder is meant to prevent that, so I'll leave it as is rather than add error handling in a benchmark. DoNotOptimize on the decode's return value is probably enough to keep the decode from being optimized away, though that depends on what krDecodeUtf8 returns and still needs a check. Nothing else has to change for these benchmarks. The existing construction benchmark stays as the third point of comparison.